The file dialogs use Windows-style filter labels such as "Project Files [*.ksr] (*.ksr)", which show the pattern twice and look out of place on other platforms. Rename them to plain, platform-neutral labels such as "Project files (*.ksr)" so every open and save dialog reads consistently.

In this file, ProjectCommands::kProjectFilter is "Project Files [*.ksr] (*.ksr)". Qt already renders the part in parentheses as the pattern, and on some platforms it appends it to the label itself. So the bracketed copy is redundant and makes the label say the pattern twice. The same style appears in the other dialogs: the batch-table filter in TBatchDlg, and the list and HTML filters used when saving reports. I want all of them changed together so the wording stays consistent. Each becomes a lower-case plural label with a single parenthesised pattern, and "All files (*)" stays as the fallback.

The pattern inside the parentheses must stay exactly the same, or Qt will stop matching .ksr files. The default suffixes handed to the pickers must not change either. While I'm in this file I'm also putting the include block into alphabetical order. That is cosmetic only. Tests that compare the filter strings, if any exist, would still need checking.